The main window and the result window are designed with specific colours: a band colour for the header frames, a background colour for the body frames, purple and orange texts, and grey buttons. Nothing checks that these colours actually reach the screen. When the desktop uses a dark theme, the platform palette can override them, and the windows then stop looking as designed. We want a test that proves both windows draw their designed colours under the desktop's own palette and under a dark one.

Today the main-window tests check typing, tab order and the result, but not the colours. The designed colours probably live in a shared `look` namespace (`Band`, `Background`, `Purple`, `Orange`, `ButtonGrey`), which the forms apply. Whether they survive a dark desktop palette depends on the application style and on how each widget takes its palette, so the only honest check is on what is drawn, not on the palette a widget holds. A helper in the shared test support, `test::CheckColours`, grabs each named child and samples a pixel. An optional offset lets me sample inside the combo box's text area for `cboDate` at {-30, 3}, and a flag says whether to sample the text colour rather than the fill. `test::DarkPalette()` supplies the dark theme. The exit-window test uses the same helper, so both test files share it.

Drawing depends on the style, so `initTestCase` installs the application's `Style` once, as the real program presumably does. Otherwise the platform style could ignore palette colours. For each palette I set it application-wide and call `init()` again, so the windows are built under that theme rather than only re-polished. Then I check the main window, enter "ANN" and "21 October 1904" to open the result window, and check that one too. At the end I restore a default `QPalette`, so the dark palette cannot leak into later cases.